Failed file saves are reported differently by each writer. The table attributes file, the parameter file, the hardware file and the record file each have their own result shape and their own way of turning a failure into text. Some give a bare errno number, some give a string and some give an error code. When no system error was captured, the table attributes path fills in a system-style message such as "Permission denied", which was never actually reported. I want one shared write result and one way to put its reason into words, so the user sees a real cause or a plain description of the status.

Today the replacer interface (begin, write, commit on ini::FileReplacer and DiskFileReplacer) returns plain int errno values. IniStore turns them into store statuses through statusOfErrno, a switch on EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOMEM. Around that, each writer has its own result. The table attributes test uses a FileWriteResult with a status and an error_code reason, plus writeFailureReason. writeParameterFile returns an int that callers check with >= 0. The hardware file's result carries the reason as an already-formatted string. The record file keeps its own errno-based writeAll and errnoOr helpers. The same failure ends up as a number, a string or an error_code depending on which file failed.

The problem that matters most is writeFailureReason when the reason is empty. It maps kIniAccessDenied to "Permission denied" and kIniDiskFull to "No space left on device". Those strings read as if the operating system reported them, but nothing did. I'd rather say what the store knows, "write-protected" or "write error", and invent no cause.

My plan is to make std::error_code the currency all the way down. The replacer methods return error_code, and a small platform::errnoCode helper wraps errno values so fakes and real code build codes the same way. statusOfErrno becomes statusOfError and compares against std::errc values. EDQUOT is not available everywhere, so that comparison goes under an #ifdef. BlockWriter keeps an error_code instead of an int, and IniStore's open path takes the error code from a platform open helper rather than reading errno after fopen. The writers all return one files::FileWriteResult, and files::failureReason renders it. Where a real code exists, it gives that code's message; otherwise it gives the plain status words. I considered keeping ints and converting only at the edges. The hardware result's string reason shows where that leads: the code is lost and only text remains to compare.

For uniformity, writeTableAttributesFile should take the replacer by pointer, as writeHardwareFile already does with &disk. Presumably null means the default disk replacer. writeParameterFile should return the shared result, so callers ask ok(). Every test fake must change too: FailingReplacer here, FaultyReplacer in the support code, and FullDisk in the hardware test. Each should return platform::errnoCode(...) or an empty code. The hardware test should compare r.reason with std::errc::no_such_file_or_directory instead of a message string. RecordFile can drop its private writeAll and build its error text through platform::errorText. Other call sites of the old names still need a look.

Edge cases: a commit failure must map to kIniWriteError, not to disk full. An open failure that somehow leaves no code still has to report something, so it falls back to EIO. The old file must survive any failure, and no temporary file may be left behind.

The test should pin several things. A successful write has an ok() result and an empty failureReason. A disk-full write gives kIniDiskFull, a reason equal to the generic ENOSPC code, and that code's message as the text. A failed commit with EIO gives kIniWriteError and EIO's message. The old bytes remain and exactly one file remains in the directory. A result with no reason reads "write-protected" for access denied and "write error" for a write error, not made-up system text.